If the host's fault guard long-jumps out of a gogo encoder call that faulted, every later call hangs for ever, new encodes included. After such a fault, later calls should be refused instead of hanging, and starting or closing an encode should recover the library. The header should document this.

Today every export runs through Guarded, which takes a std::mutex with a lock_guard. When the host catches a fault inside the library (for example SIGSEGV from a bad text pointer in MPGE_setConfigure) and jumps out with siglongjmp, the lock_guard destructor never runs. The mutex stays held, so the next call blocks for ever. A recursive mutex or a timed lock would not help: the owner is gone, and waiting is the wrong answer for a stuck call.

I'll replace the lock with an atomic busy flag. An ordinary call that finds the flag set returns GOGO_ERR_STATE. MPGE_initializeWork and MPGE_closeCoder take over regardless and reset, since both already discard session state. Guarded now stores the result and clears the flag on every normal path, exceptions included. The header comment has to say that overlapping calls are now refused rather than serialised, and that after a caught fault only close or initialise recover. The test faults inside setConfigure, then expects processFrame to give GOGO_ERR_STATE, closeCoder to give GOGO_OK, and a fresh encode to succeed.